The same two small rules are written out by hand in several places. One expands a leading "%U" in a configured folder to the user's directory. The other tests whether a path names an already open file (same device and inode). Any fix to either has to be made in every copy. One shared rule for each is wanted, declared in this header, so that every caller behaves the same.

Today copyFile checks by hand whether dst is the file it has open, using fstat on the open handle, stat on the path and a compare of device and inode. extractRecordsToFile does the same check against its output. The "%U" expansion appears in userFolderPath, in clearMonitorFolder and in RequestFolders::init. Each copy requires a text of at least 3 characters that starts with "%U" and formats userDir followed by the rest, and otherwise copies the text cut to size. I'll declare isSameFile(FILE*, const char*) and expandUserDir(out, size, dir) here. isSameFile returns false on a null argument or when either stat fails. expandUserDir treats null dir as "". I'll add an array-size template overload so that fixed buffers need no sizeof. userFolderPath keeps its trailing-separator trim and then calls the new helper. That makes "%U/" expand to "/home/me/" but yield "%U" as a folder.

A test should pin that case, bare "%U", a "%U" that is not leading, empty and null input, and cutting at size - 1 through both overloads. It must restore userDir afterwards.